The room service's joinRoom and joinRoomByInvite now complete with a borrowed room context pointer instead of a shared RoomContextPtr. That pointer is the SDK's and is valid only while the completion runs. The Node binding still keeps the room context and asks for its UUID later, on the script thread. By then the context may already be gone. Script should still get a new room context wrapper for the joined room's UUID, or just code and message when no room came back. Nothing past the completion call should ever touch the SDK's room.

Today join_completion builds its handler with complete_with over parlo::RoomContextPtr. It passes the shared room pointer into JoinDelivery, which holds it in room_ until deliver runs on the script thread. Only then does it call room_->getRoomUuid() to build the IQVRoomContextWrap. The held RoomContextPtr is what keeps the room readable until that point. The service interface now hands out IQVRoomContext* completions, and its comment describes borrowed contexts. So holding the pointer past the SDK completion leaves it dangling once the SDK thread returns.

My fix reads the UUID inside the completion lambda itself, while the pointer is still valid. I carry it to the script thread as a std::optional<std::string>. An empty optional stands for "no room came back," so deliver keeps the same two shapes: callback(code, message) without a room, and callback(code, message, wrapper) with one. I also update the JoinOperation alias to the new completion type, and the std::optional needs <optional>.

I considered copying more of the context, or finding the room again later through getRoomContext by UUID. Neither helps. The wrapper is built from the UUID alone and probably looks the room up itself when used, and getRoomContext is documented as borrowed for the current call only. Carrying just the string is the smallest thing that stays valid across threads.

The null check matters. The interface comment says the completion's room context is null when no room was joined, so I only read the UUID when the pointer is non-null. The simulated service changes alongside this. join_as now holds the shared SimRoom in the completion it passes to engine().finish, so the context stays valid for that call even if the room is left first. It also hands a room whenever the scripted result is an object, even with a non-zero code. That makes a non-zero code arriving with a wrapper reachable, and my delivery must not assume success from the wrapper.

Tests should pin down four cases: a successful join yields a wrapper for the right UUID; a scripted false result yields only code and message; an object result with a failing code still yields a wrapper; and leaving the room before the script thread delivers still gives the correct UUID. joinRoomByInvite should be checked the same way.